The FDATA text tests have a standalone test that checks two things: text before the first "#" title is not a form, and a title loses only the single blank the writer adds. It does this with one ReadText/WriteText round trip, and it duplicates the table-driven layout test next to it. Fold this case into that table so round-trip expectations live in one place. Make a failing row report which input broke, since bare string comparisons are hard to trace.

Right now TitlesLoseOnlyTheWritersBlank reads a type-1 text. That text has junk before the first title, titles written as "# one", "#two" with CRLF endings, and "#  three". The test then compares WriteText against a fixed CRLF string. The expected output shows the pattern: "#two" gains a blank and becomes "# two", "#  three" keeps both blanks, and the leading "junk before" and its "| 1 2" line are dropped. LayoutOfEachType already loops over {type, in, out} rows and does the same read-then-write check. So the separate test is just a row written out by hand.

I'm moving the input and expected string into the cases array unchanged, as the first row with type 1. A short comment above the row keeps the intent that the test name used to carry. I won't add a new helper or a parameterised fixture. The plain struct array and loop already do the job, and the other rows stay as they are.

Merging has a cost. Once several inputs share one loop, a failed ASSERT_TRUE or EXPECT_EQ no longer says which row broke. So I'm streaming c.in into both assertions. Since the assertion is ASSERT_TRUE, a failed ReadText still stops the whole test. That matches how the loop behaved before.

No behaviour changes here, only test layout. The merged row still pins down three things: text before the first title is ignored, CRLF input is handled, and only the writer's own blank is normalised.